The 32-bit A8R8G8B8 pixel format that the decoder writes into its output descriptor is spelled out field by field in DecodeImage. The same seven assignments are copied into the test image helper, the codec demo and the benchmark's descriptor builder. I want that format defined once, in the public codec header, so the decoder and its callers cannot drift apart on flags or masks.

Today DecodeImage fills output->ddpfPixelFormat inline. It sets dwSize, sets DDPF_RGB | DDPF_ALPHAPIXELS, uses 32 bits per texel, and uses the masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000. The test Image struct, demo_codec and the benchmark's Describe repeat the same assignments on their own source descriptors. All of them mean "the decoder's texel format", but nothing ties them together, and a typo in one copy would go unnoticed. I'll add a free function that takes a DDPIXELFORMAT pointer and writes those fields. It goes outside the anonymous namespace, and the declaration goes in the header next to DecodeImage with a comment saying it is the decoder's output format. A pointer parameter fits how the callers already hold the struct. I could return a DDPIXELFORMAT by value instead, but writing in place leaves the other descriptor fields alone, just as the current code does.

The other fields each caller sets, such as lPitch, lpSurface and ddckCKSrcBlt, stay where they are. Only the pixel-format block moves. While I'm in the benchmark, I'll pull the repeated argument decoding, image setup and encode call of BM_Encode and BM_Decode into a small Input struct. Its constructor calls SetAlphaReference(170), so the encode in BM_Decode keeps the same reference value. Existing round-trip tests should pass unchanged. One useful check is that the decoded descriptor's pixel format still compares equal, field by field, to one filled by the helper.